The word "Spec" is used for two different things. The grid's description of its shape and control names has it, and so does the test helper for a record's named fields. Both should get names that say what they hold, so that readers of the panels, the grid and the tests aren't misled.

Today the equipment panel builds its ListGrid from equGridSpec(), and the work-order panel does the same with woGridSpec(). Both return a GridSpec. That struct holds the row and number surface names, the scroll bar names, the caption and box name prefixes, the column edges, the captions, the combo column, the surface width and the title. So it really describes the layout of a grid and the names of its controls. Meanwhile the sort tests use Spec as an alias for QVariantMap holding a record's fields. Two meanings under one word make grep and reading harder. I'm renaming the struct to GridLayout and the factories to woGridLayout and equGridLayout. Inside ListGrid the constructor parameter becomes layout and the member becomes layout_. In the tests the alias becomes Fields.

This is only a rename, so behaviour must not change. Every use has to move together: the header declarations, the factory definitions, the ListGrid constructor body, columns(), and both panel constructors. I'll grep for any other mention of GridSpec or spec_ that still needs a look. The existing sort tests and grid tests should still pass unchanged. No new test is needed beyond a clean build.